Puzzle hints name moves in fixed world words: "right", "left", "up", "down", "back", "forward". Once the player turns the camera, "right" may point off to the side or behind them, so the hint misleads. Hints should name the move as the player sees it right now (ahead, behind, left, right, up, down), keep the axis in brackets, and update as the camera turns. Also, the cell a hint points to should actually be reported, not always nothing.

Today PuzzlePlay keeps only a finished string, hintLine. pressPuzzleKey sets it to the searching text, and collectHint overwrites it with hintText(hint). The words are fixed at arrival, so a later turn of the camera cannot change them. hintedCellOf ignores its arguments and returns nullopt, even though the header says it gives the neighbour along the hinted move.

The fix is to store the Hint itself as an optional and build the words from the camera each time they are shown. I could instead re-render the string whenever the camera turns, but nothing here knows when that happens. Deriving the line on demand in a new hintLine(puzzle, camera) is simpler: it returns the hint's text, the searching line while hints.searching(), or empty. With that, pressPuzzleKey no longer writes the searching line, and dropHint resets the optional. collectHint takes the camera so the console line uses the words of the moment the hint arrives. hintedCellOf can then return neighbourOf(level.player.cell, hint->move), but only when puzzle play is enabled and the hint is a move.

The game loop must pass game.camera into collectHint and addPuzzleTexts. Its "F1: keys" fallback now depends on hintLine being empty. Edge cases sit in the hint file: looking straight up or down leaves the front with no horizontal part, so the yaw has to decide which way is ahead. Tests should pin down the text at arrival ("Hint: left (-x)"), the same hint after turning to face -x ("Hint: ahead (-x)"), clearing on a cell change, and a table of yaw and pitch cases.